The Step 3 window reaches into the workflow's whole session state and calls many per-widget workflow methods for dragging, limit boxes and the triangle box. This makes the workflow large and the window tightly coupled to session internals. The window should talk to smaller, focused collaborators instead, with behaviour unchanged.

Right now Step3Window reads workflow_.session().view.DiagramRect and workflow_.session().diagram directly. It also asks the workflow itself to open the triangle box, open the limits, press, drag and release. DiagramWorkflow therefore carries UI-session logic for each dialog, and the window depends on the layout of Session. I want narrow accessors on the workflow, view() and diagram(), plus small presenters held by the window for the triangle, limits and drag. They are constructed from workflow_, so they share its state rather than copying it. In this file, PlaceLegendPanels and ClickTools switch to the accessors, and SyncTriangleBox calls triangle_.Open() before RefreshTriangleBox.

The presenter members must be declared after workflow_ in the header so that the reference is valid when they are built. That ordering probably needs a look. The other Step3 files and MixingPanel move over the same way. Tests should check that reopening the triangle box while it is visible re-reads the current limits, and that the legend placement still follows DiagramRect.